The plug-in checks report what they find as free-form sentences written to a stream, such as a count of cycles run or a byte count for the determinism runs. Nothing can collect, compare or show those numbers without parsing prose. Some checks go further and read the session's own trace text back to learn which SDK calls the plug-in made, which breaks whenever the trace wording changes. I want each check to report its figures by name and value, and to watch the plug-in's SDK calls as structured data that several observers can follow at once.

Today every check takes an output stream and builds a `CheckSession` on it or on a string stream of its own. `checkLoadUnloadCycles` passes `false` to keep the session quiet and then prints "cycles of load, touches and unload". `checkUnloadWithPending` prints the pending timer and hook counts in a sentence. `checkDeterminism` gets its transcript by handing the session an `ostringstream` and comparing what the session writes into it. In the variables check the trace is parsed line by line for "[trace] registerCvar ". The threads check registers a single `onSdkCall` callback that receives a string. So the checks and the session's log format are tied together, and only one SDK call observer can exist at a time.

The checks in this file will take a records sink and report through `records.figure(name, value)`. It takes doubles, so counts such as `pendingTimerCount`, `hookCount` and the transcript size get a `static_cast<double>`. The session will be wrapped in a `PluginUnderCheck` that owns the load, touch, wait, unload, frame and velocity steps. The underlying session stays reachable through `session()` for what is specific to it: the plugin id, the last-unloaded record and the call observers. Observers become `addSdkCallObserver`/`removeSdkCallObserver` pairs keyed by an int handle, and they receive a typed `SdkCall` with a kind and a name. Nothing then needs to parse text, and the threads, variables and determinism checks can each attach their own observer without replacing another's. I prefer this to keeping the text trace and tightening its parsing, because the trace format ought to be free to change without breaking checks.

Determinism needs the most care. Its transcript still has to contain the plug-in's log lines, the SDK calls and the ball's velocity after each touch. I plan to pass the `ostringstream` as a third argument so log lines probably still go there. An observer appends `describe(call)` for every call that is not of kind `Log`, so log lines are not written twice. The observer is removed after `unload()` and before returning, so the second run starts with only its own observer. Both runs must build their transcripts the same way, or the comparison means nothing.

Two smaller points. `refusedOnceCut` is currently read from `session.plugin()` after the unload. Once the plugin has been unloaded, reading from the live plugin object is doubtful. I will read it from `lastUnloaded()`, a record of the most recent unload, which should outlive the plugin. The load/unload cycle check passes `nullptr` for records, which probably takes over the old quiet flag, since its many sessions should not flood the records. It still reports its cycle count through the records it was given.

The firm-touch vector is repeated in several check files. Moving it into the SDK as `pluginsdk::kFirmTouch` and using it here keeps every check on the same impulse. Every other check file needs the same signature change, and the header declaring the checks and the runner that calls them will need a look so they pass records instead of a stream. I also need to confirm that `CheckSession`'s header goes away cleanly once nothing includes it.

A test should pin down the figure names each check emits ("cycles", "timers pending at the unload", "hooks at the unload", "transcript bytes") and confirm their values are numbers. It should check that determinism still catches a plug-in whose SDK calls differ between runs, and that it does not count a log line twice. It should also check that an observer that has been removed receives no more calls. Finally, it should confirm that a refused hook set during unload is still reported through the last-unloaded record.